The client register form shows extra tabs while a client is being edited, and which ones depend on the branch's DADOSPESSO setting and the installation's FATMODNF. Leaving editing with "Cancelar" returns to the list with only "Lista" visible, but leaving with "Gravar" should end the same way. It should go back to browsing with every edit-only tab hidden, in every branch and installation combination, so stale tabs never stay on screen.

Today the sub-list test opens client 20 in alter mode for four combinations of DADOSPESSO and fatModNf. It checks that the common tabs plus the case's own tabs appear, then leaves only through BtnCancelarClick and expects just "Lista". Nothing checks what happens when the user saves. Whatever hides the per-client tabs probably runs on the cancel path and not on the save path, or saving probably does not bring the form back to Browse, so tabs like "Grupo produto" or the personal ones can stay visible. I need to make sure the form hides those tabs and returns to Browse whichever button ends the edit. Doing it once for any exit, rather than copying the hiding into the save handler, keeps the two paths from drifting apart.

For the test, I add a saved flag to each case and exit through BtnGravar->click() when it is set, and through BtnCancelarClick otherwise. After either exit I assert that w->state() is Browse and that only "Lista" remains, with the case in the failure message. I add an "N"/121 case so "Grupo produto" without the personal tabs is covered too. I switch the record from 20 to 10, probably because that client can be saved cleanly in the fixture; this still needs checking. The cases alternate between save and cancel so both exits meet different tab sets.